The channel page's measurement bar can load a measurement and draw it against a target, but correcting the response still means entering every EQ band by hand. I want a way to start an automatic EQ fit from that bar, next to the export, import and measurement buttons. A fit only makes sense once a measurement is loaded. Until then the control should be disabled, and its tooltip should say that a measurement is needed. Its caption and tooltips should follow the interface language like the rest of the bar.

Today MeasurementBar builds a row of export, import and measurement buttons, the offset spin box, the target combo box and the tilt controls. It does not own the filter table. Export and import leave the bar as exportFiltersRequested and importFiltersRequested, and ChannelPage answers them. Any change to the overlay goes through emitOverlay, which emits overlayChanged(overlay()). refreshTexts sets every caption from uiText, so text updates after a language change happen in one place.

The fit should follow the same pattern. The bar gets a new button placed in the row right after the measurement button. It emits a plain fitRequested signal, and ChannelPage opens the dialog with the table, the edits, the channel and the bar's current overlay. That keeps the bar away from the table, as its header comment promises. I could have the bar build the dialog itself, but then it would need the table and the edit history, which breaks that rule.

The enabled state has to track whether a measurement is loaded, and overlay().active() is the simplest test. Rather than scatter setEnabled calls through the load, clear and channel-switch paths, I put a small showFitButton helper at the top of emitOverlay. Every overlay change already passes through there, so the button stays in step. I also call the helper from refreshTexts, which covers two things. First, the tooltip is a translated string that must be swapped between TipFit and TipFitNeedsMeasurement when the language changes. Second, it sets the first state before any overlay change has happened. I should still check that refreshTexts runs during construction, and that a channel switch that restores a stored overlay really goes through emitOverlay. If either does not, the button could show a stale state.

Alongside this, the header needs the signal, the helper and the member. The ui_text list needs the new entries. The edit-source naming needs an EqFit case so the undo step reads "Fit EQ". The button gets the object name fitButton so tests can find it. A test should check three things. The button starts disabled with the needs-measurement tooltip. Loading a measurement enables it and switches the tooltip. Clicking it emits fitRequested exactly once.